Nothing checks what happens when the disk fills up while a scan is being kept. A scan that does not fit should leave no trace, the scans before it must stay intact, and the user should get an error saying the disk is full. The next scan that does fit should then be kept as usual.

Today keep() writes a scan and its figures inside one transaction. The tests already cover a process ending midway, through the afterFigure hook, and a lock held past the timeout. A full disk is the missing case, and a test cannot really fill a disk. SQLite's max_page_count pragma caps how large the database may grow, and writing past the cap fails in the way a real full disk does. So I add a page limit to Options, default 0 meaning no cap, and set the pragma in the constructor before migrate(), next to cache_size. A throwing afterFigure would not do the same job, because it never reaches SQLite's own out-of-space path or the rollback that follows it.

The limit is set per connection, so the test keeps the first scan through an unlimited connection and then opens a second one capped at 8 pages. I still need to check three things. First, that 8 pages is enough room for migrate() on the existing file. Second, that keep() turns the full-disk error into a HistoryError whose message says "the disk is full". Third, that the rollback leaves the connection usable. The test expects exactly one scan after the failure, that scan's figures still complete, and a small third scan kept afterwards.